The mixer frame test for the MIXER INPUT page currently skips itself when the page does not paint its mixer picture, so a page that never draws the picture still passes quietly. The page now paints that picture, and a timer pulses the frame over the saved picture. The test should treat a missing picture as a failure, and its comment should describe how the frame is drawn now.

TheInputSelectorFramePulses captures the window and uses ShowsImage to check whether the "mixer" image appears at 378, 92. If it does not, the test calls GTEST_SKIP with a message that the page does not paint its picture yet. That guard was meant for the time before the painter existed. Now that MIXER INPUT paints its picture, the skip hides a regression: if the picture stops appearing, the test turns into a skip, not a red result. The comment at the top also says the frame is drawn by MIXER INPUT's painter. In the new design, timer 1 draws the frame over the picture that the painter saved, so the comment has to say that.

I am adding EXPECT_TRUE(pagePaints) right after the capture, with a clear message, so a missing picture is reported as a failure. I use EXPECT and not ASSERT because the test still has to decode the frame images and call FreeLibrary on the program module. An early ASSERT return would skip that cleanup. After FreeLibrary, if pagePaints is false, the test just returns; the failure is already recorded, and measuring the pulse without a picture would only add noise. The rest of the test stays as it is: it looks for an opaque frame pixel and checks the ten opacities over a second.